The ladder grid is backed by a zeroed anonymous memory map of the full row count. That ties the class to POSIX mmap. It also means any caller of the writable whole-grid accessor marks every byte as written, so later "last used row" scans walk the entire grid. The grid should instead use memory only for the rows that actually hold content, and work on any platform. Reads of any row must still see empty cells. The editors, the compiler, the fill helper, loading and the sample dump must all keep behaving the same for ladders with thousands of rows.

Today the constructor maps m_nRows times m_nRowWidth bytes with mmap and frees them with munmap through the FreeCells deleter. m_nWritten bounds the bytes that may be non-zero. The single-cell write accessor raises that bound to the end of the cell it returns. The non-const fnGetCells sets it to the whole grid size, because it cannot know what the caller will touch. fnGetLastUsedRow scans backwards from m_nWritten. The mapping relies on the system handing out zeroed pages lazily; the comment warns that a heap block would be cleared byte by byte. Block operations, and the fill helper, take the whole writable grid, so after one of them the scan covers everything.

My plan is to replace the mapping with a std::vector that holds rows 0 to m_nHeld - 1 plus one trailing empty row. A single _fnHoldRows(n) clamps n to the grid, and if n exceeds m_nHeld, resizes to n + 1 rows zero-filled. The const cell read never grows the vector: it indexes row min(row, m_nHeld), so any row past the held ones lands in the trailing empty row, and the returned cell reads as zero. The write form of fnGetCell holds up to row + 1, and fnGetLastUsedRow scans only the held bytes. I also need an explicit fnGetRowsForWrite(n), so callers that know their range can avoid holding everything. A raw held-rows read, fnGetHeldCells, lets the compiler walk the used rows without growing the vector.

The cost is that a write pointer can move when a later write reaches a row beyond the held ones. The header comment must say so plainly. The const whole-grid fnGetCells has to hold every row, because editors index rows anywhere through it. That means m_grid and m_nHeld become mutable, and held rows stop meaning "content". Keeping a sparse map per row was the other option the old m_nWritten idea suggested, but callers rely on one contiguous row-major buffer, so a prefix vector fits them.

Other places must follow. fnGetGridBytes becomes a computed value. The compiler reads through fnGetHeldCells. Because that buffer covers the held rows, at least up to fnGetLastUsedRow, plus one empty row, the compiler should compute the last row once per restart; I can cache it behind a -2 sentinel reset in fnRestart, instead of rescanning on every network. fnFillLadder should ask for firstRow plus its line count, and must do so after trimming the blank lines. The sample dump hashes the full grid, so it needs to copy the held rows into a zeroed buffer of fnGetGridBytes size to keep its hashes stable. fnLoad needs a look so that it holds only the stored rows, dropping whatever was held before.

A test should pin down several things. A fresh ladder holds 0 rows, and const reads of far rows, including the last one, return non-null empty cells without holding anything. A write at row 41 holds exactly 42 rows, while row 42 reads empty. Out-of-range writes return null and do not grow the grid. Asking for fewer rows than are held does not shrink them. The held-cells read leaves the count alone, while the const whole-grid read holds every row. After a grown ladder loads a small saved one, the held count equals the stored rows and the old far content is gone.